A message box that contains a long path or an unbroken run of characters becomes wider than the screen. The dialog only wraps where its text allows a break, and a path such as a full file location has no spaces, so buttons and text end up off-screen. Message boxes should stay within screen width. Short, ordinary messages should look exactly as they do today.

Right now MessageBox hands `text` through DisplayText straight into wxMessageDialog. The native dialog wraps only at break opportunities, so a long path with no spaces lays out on a single line and widens the box. I want to insert invisible break chances, U+200B, into the UTF-8 text before it reaches DisplayText. I prefer this to truncating or eliding the path, because the user still sees the whole path. It also beats hard newlines, which would show even where wrapping isn't needed. I count characters, not bytes: only lead bytes (not 0x80–0xBF continuation bytes) advance the run, and I only insert before a lead byte so multibyte sequences never get split. Space, newline and tab reset the run. After a '/' or '\\' I add a break when the run is over 1, so "/home" gets no break right after its leading slash. Any run reaching 32 characters gets a forced break.

The caption stays untouched. The test helper that captures the dialog message has to strip U+200B, or existing tests that compare message text will fail. Tests should pin down several cases. Short text stays unchanged. A path gets breaks after its inner slashes. A 40-character run breaks after 32. A leading é counts as one character. A 31-character run between spaces gets no break.